Output written to standard output is never confirmed to have arrived, and a large result may go out in pieces. I want the whole text written in one go and any failed write caught when the run ends, so truncated output is not reported as success.

Today the contract of writeOutput is that it writes bytes to standard output as they stand, or appends them to a capture while one is set. Nothing says how the stream is buffered or whether a failed write is ever noticed. forthText builds the whole output before generateForth writes it, so the text usually reaches writeOutput in one call. Sizing the stream's buffer on the first call to hold that text whole means it leaves in one piece. I prefer this to adding a separate sizing call at every call site. Flushing and checking once at the end of the run catches errors that buffered writes only show later, probably as a failure at exit.

One edge case still needs a look: a capture being set, where writeOutput appends to the capture and the stream should not be touched. An empty first text is another. Text from later calls still works, it just is not covered by the buffer size. Separately, this header moves from ccl_error.h to compile_error.h, like its includers. A test should pin down that a failing standard output makes the run fail, and that captured output is unchanged.